Today an alias that is an ODBC data source, or one whose driver is MSSQL, cannot be opened. The dispatcher knows only SQLite, PostgreSQL and MySQL and reports an unsupported driver. Such aliases should connect through ODBC, since SQL Server has no native client here and users rely on their ODBC data sources.

Right now OpenConnection upper-cases params.driver and compares it against SQLITE, POSTGRESQL and MYSQL, one native client library per engine. Anything else falls through and becomes an unsupported-driver error. An MSSQL alias therefore never connects. An ODBC data source fares no better, because its driver name is whatever the data source declares, for example "PostgreSQL Unicode", and that matches nothing. ConnectParams now tells us through odbcDataSource whether the alias is a data source that no session or alias-file alias hides. The ODBC driver lives under db/odbc.

I route to OpenOdbcConnection before the native checks, and I do it whenever the flag is set or the driver is MSSQL. The ordering matters. A data source whose driver happens to read like SQLITE must not reach the native SQLite path, which would look for alias-file lines the data source doesn't have.

Three tests should cover this. An MSSQL alias from the alias file should land on ODBC, through FreeTDS. A data source should go through ODBC whatever its driver says. An alias-file alias that shadows a same-named data source should keep its native driver. The header comment on OpenConnection needs updating to match.